When the simulated ONVIF device's discovery is started on a specific interface address, joining the WS-Discovery multicast group on that interface can fail. Membership is then never established and multicast probes go unanswered. Discovery should still join the group whenever the system allows it, so clients can find the device.

In StartDiscovery, iface is 0 for "0.0.0.0" and otherwise PlatformLookupIPv4(Address). The code calls PlatformJoinMulticast once with the group and that interface, then ignores the result. If the call fails, the socket has no group membership. Unicast probes still get answers, as the comment says, but multicast discovery is lost without any sign. A join on a specific interface can fail for ordinary reasons, such as an address that cannot take part in multicast. The kernel's default choice (0) often still works in that case.

I will resolve the group address once and keep it. If the interface-specific join returns a negative value, I retry once with interface 0. I will not fail StartDiscovery when the join fails, because unicast still works and a failed multicast join should not stop discovery. When iface is already 0, the retry is the same call again, which is harmless. A test should check that a join failure on a specific interface leads to a second join with interface 0, and that a successful first join leads to no retry.